In the site list, typing a first letter is meant to show results for the line found, as the help says. This fails for a line that cannot reach the top: typing Z selects the last line, but the distances stay on another site. Typing a letter should always show the results for the line it finds.

Today SiteListWidget::keyboardSearch runs the base search and then scrolls the found item to the top. The results follow the top line through the scroll bar's valueChanged connection to listScrolled. Near the end of the list, or in a list too short to scroll, the found line cannot reach the top. Either nothing scrolls, or the scroll settles on another row and the results follow that row. The base search's own auto-scroll can also move the view and select the top line before my scroll runs. So I turn auto-scroll off around the base call. After it, I signal the found row, but only when the current row actually changed. In depart, a slot takes that row, sets it as current, sets the model's shown site and refreshes the labels. It runs after the scroll, so it wins over whatever listScrolled did.

The test extends the existing K case. It waits past keyboardInputInterval so Z starts a new search rather than continuing "KZ". Then it types Z and expects Label6 to begin with ZLIEU, currentRow 25 and shownSite 25.